The connection-state globals, such as the modem state, network link flags, link kind, logon and reconnect flags and per-camera link tables, are loose free-standing variables. They should be gathered into one link-state object so link status lives in one place. The tests for the master form still use the old loose names and need to follow.

The load test for the master form sets gModemState to 0 before the form loads and expects it to be 2 afterwards. This follows the load path's existing rule: the form moves the modem state to 2 on load. The variable itself is moving. The link-related globals, gModemState among them along with gNetLinkUp, gNetConnection, gLinkKind, gModemConnected, gAutoReconnect, gInteractiveLogon and the camera-on-modem and camera-on-net tables, now become members of a single gLink object. Any test still naming the bare global would stop compiling.

The change here is mechanical. I qualify both the setup write and the final expectation with gLink, and I leave every other assertion in the test as it is. Camera readiness, tile order, signal state and app state are not link state, so they stay as plain globals. Keeping the member names identical to the old globals makes the rename a simple prefix with no behavioural change. The test should still pin down that loading moves the modem state from 0 to 2.